The call tests write reference-bound range-for loops as `auto &t`, with the ampersand against the variable name. Elsewhere the preferred style puts it against the type. They should be brought in line so formatting checks stay clean and style stays consistent.

In the call tests, two range-for loops over `capture->tracks()` bind each track as `auto &t` before passing it to `a.pc->addTrack`. One is in the vanished-partner test and the other is in the camera-less callee test. This is only a spelling difference from the pointer-and-reference alignment the project probably enforces through its formatter, which attaches the symbol to the type as `auto& t`. Behaviour does not change at all: the loop still binds by reference and calls `addTrack` with the same arguments.

I am rewriting just these declarations rather than reformatting the whole file by hand, so that any real logic change stays easy to spot. Other test files may have the same pattern and probably need the same treatment. That is worth a search, along with a formatter pass. No new test is needed. The existing tests only have to compile and pass as before.